Roulette selection only works for the one experiment it was built for: fitness, wheel and population are fixed-size arrays, the averaging factor and the wheel's slot count are baked in, and the selection records and scratch cannot be sized at run time. I want selection to run for other population sizes and other wheel slot counts, including wheels too large for the precomputed slot-owner lookup. The default experiment must behave exactly as before, bit for bit, and the tests should prove both the unchanged default and the new sizes.

Today the selection tests hold fitness as a `std::array<double, POPULATION_SIZE>` and the wheel as a `std::array<int, POPULATION_SIZE>`. `ComputeFitnessStatistics(fitness)` takes no factor, `BuildRouletteWheel` takes no slot count, and `SelectByRoulette` receives a `Selection` and a `Scratch`, each allocated on its own with `make_unique`. Everything about the experiment's size is fixed when the code is compiled, so a run with 40 individuals or a different number of slots cannot be expressed.

The fix is to make the size a run-time value. Fitness and wheel become vectors of the population's length. The averaging factor goes into the statistics, and the slot count goes into both wheel building and selection. The selection records and scratch get sized together from the experiment's dimensions. The averaging factor has to be passed as a multiplier and not derived by dividing by the population. The existing test already pins this down: a sum of 16173 times 0.004 gives 64.69200000000001, while 16173 / 250 gives 64.692. Dividing would quietly change every wheel. I also add the integer `FitnessSum` to the statistics and assert it in the statistics tests, since the sizing work probably needs it.

I could template selection on the population size the way the gene layout is templated on `DefaultShape`. But the population comes from settings at run time, so only the chromosome shape stays a template parameter, as in `SelectByRoulette<DefaultShape>`. Keeping the selection records inside the breeding records lets one sizing step (`SizeBreeding`) set up selection and scratch together. Tests then build them through a small helper that owns both and hands out the roulette records, in place of separately allocated objects.

The main edge case is the slot-owner table. A wheel with more slots than `LARGEST_SLOT_TABLE` gets no table, so owners have to be found by a search for the smallest bound at or above the spin. Spins above 32768 need two raw generator values each, so the draw path changes with wheel size. Other edge cases: a small population (40 individuals, 1000 slots) where only part of the distinct-row fixture is used; zero-fitness individuals between tiny ones, which must never own a spin; and the last bound, which must not exceed the slot count.

Other code has to follow. The operator buffers, sampling's taken-flags, the results header (which now reports the experiment's own numbers and any further settings) and the terminal-presence mask, which widens to 32 bits so larger address problems fit, all need updating. The surrounding tests in those areas change in step.

The tests should first keep every default expectation: the bounds rows, the bound-exact spins, the bounds of random fitness, and the sparse wheels. These now go through the explicit default factor and `WHEEL_SLOT_COUNT`. A new test then runs a small population and a wheel twice the largest table over several seeds. For each run it checks that every bound equals the truncated running sum of each share plus the previous bound, and that the last bound is within the slot count. Every spin must lie between 1 and the last bound, every chosen parent must be the lower-bound owner with positive fitness, and every new individual must be a copy of its parent. Finally, the test checks that sizing for the large wheel leaves `SlotOwners` empty.